On the desktop build, a store through a block's own pointer that strays just outside it, such as one word below its start or one word past its end, lands in whatever live block the console packs beside it. The neighbour is silently corrupted and nothing names the block that made the store. I want such a store to leave every neighbour's bytes untouched and to be reported, when the block is freed, as a write into that block's guard, giving its name, id, owner, asked size and address. Under AddressSanitizer the store should stop the program where it is made. A freshly handed-out block should hold the fill pattern, never leftover zeros, in both layouts.

Today the kernel partition is one contiguous host buffer. It is zeroed when created and poisoned through the ZELK_ASAN macros, and a block's host bytes sit at the same offset as its console address. Blocks placed with kAllocAt right next to each other therefore have no gap on the host either. If "th" ends where "frame" begins, writing through frame's host pointer at offset −4 simply writes th's last word. Poisoning cannot catch this, because th's bytes are live and unpoisoned, and the check on free only looks at free space. So the corruption goes unnoticed and is blamed on nobody.

The cause is that the host layout mirrors the console layout. I do not want to fix this by spreading blocks apart in console addresses, because the game and the plugin see those addresses and must keep the console's packing. Relying on AddressSanitizer alone is not enough either, because ordinary builds would still corrupt the neighbour silently. Instead, each live block gets its own host allocation with guard bytes around it, in what I think of as the separate-blocks layout. A stray store then lands in the block's own guard, and checking the guard at free turns it into a report naming that block. The emulated CPU still needs the partition as one piece, so the memory class keeps a console-image layout. lay_out_as_console_image checks each block's guards and copies the live blocks into the flat buffer. It also checks the freed blocks' kept host bytes and lets them go. Freed hosts stay poisoned up to a byte budget, so that late uses of them are still caught.

Moving away from the one zeroed buffer also means fresh memory must be filled on purpose. A block handed out should hold kFill in both layouts, even when it reuses bytes a previous block zeroed, and reading those bytes must not count as a violation. The ASan helpers become real functions such as sanitizer_unpoison, so tests can do what a plugin's raw store would do without being stopped.

For the tests I pin the layout tightly. I allocate "th" at at − 0x100, "frame" of 0x200 bytes at at, and "next" at at + 0x200, all owned by 7. Then I write 0x5A through frame's pointer at −4 and at 0x200. Both neighbours must still hold kFill in every byte. Freeing frame must return 0 and yield exactly one violation, whose text gives the guard side, the block label with id and owner 0x7, the asked size and address, the faulting address, and "found when the block was freed". The violation's block must be "frame" and its address at + from. A naming lambda turns case names into valid test suffixes.

A death test under __SANITIZE_ADDRESS__ makes the same store below frame through a volatile pointer and expects "use-after-poison". Other builds skip it and point to the parameterised test. A third test allocates and zeroes a 0x300 block, frees it, and allocates 0x2F0 in each layout. It expects kFill throughout and an empty check().

Elsewhere, the freezer test needs the same guarantee around its frame block: neighbours intact, every suspended thread resumed, and both stores reported. The emulated-module test covers the console-image case, where the store really does reach the neighbour and is reported with the block it hit. I still need to look at which other callers depend on the old zeroed contents or on contiguous host pointers.